The validation checks for bank movements, bank transfers and realised financial transfers report problems only as free text. Several messages carry variable data, such as an account number or an entity name, so the same check yields different text from row to row. That makes it hard to count, filter or refer to one specific rule in the log. Each check here should carry a stable identity: the source it belongs to, a number within that source, and a fixed description. The message the user sees today should stay exactly as it is.

Today MOVIMENTO_BANCO, verificaBancoTransferencia, TRANSFERENCIA_BANCARIA and TRANSFERENCIA_FINANCEIRA_RLZD call erro with only a message and a "how to fix" hint. Some messages are fixed literals, such as "Codigo do Banco não pode ser vazio". Others are built per row: the transfer bank checks append "(Conta: …)", and the entity check appends "(Entidade QORB: …)". Nothing in the call says which rule fired except the wording. Anything downstream that wants to group occurrences has to parse human text that changes with the data.

The cause is simple. The check has no identity apart from its message. I want each rule to carry a code. I am taking this from the regras side (RegrasLog.h): a Regra holding the source name, a sequence number and a stable description. The erro and advertencia overloads accept it ahead of the message, and the same pattern is being applied to the other sources in parallel. For this file that means eight rules: three for MOVIMENTO_BANCO, four for TRANSFERENCIA_BANCARIA and one for TRANSFERENCIA_FINANCEIRA_RLZD. I declare them together in an anonymous namespace at the top, with a comment pointing to RegrasLog.h. That keeps the file's catalogue of checks readable in one place and makes duplicate numbers easy to spot. I keep it separate from the existing anonymous namespace that holds kTabelaBancos and the helpers.

I considered deriving the code from the message text, or numbering calls by order of execution. Neither holds up. Text varies per row and gets reworded, and execution order depends on which branch runs. Writing the literals inline at each call site would work, but it scatters the numbering across the file. The description in most Regras is the message with its variable part stripped, for example "Codigo da Entidade(TCE MT) não foi encontrado" without the entity suffix. That gives the log a fixed label while the runtime message keeps its detail. I leave the runtime messages and hints untouched, including the double space in the destination agency message, so users see no difference.

There is one subtlety in the transfer checks. verificaBancoTransferencia is called for both origin and destination. Its two rules, TRANSFERENCIA_BANCARIA 1 and 2, therefore cover both sides, with the account in the message telling them apart. The agency checks are inline and already distinguish origin from destination, so they become rules 3 and 4, with descriptions that say "de origem" and "de destino". The MOVIMENTO_BANCO bank check uses an if/else, so at most one of rules 1 and 2 fires per row. Rule 3 is independent and can fire alongside either.

Beyond this file, the other sources get the same treatment. The conselho, LRF and controle interno warnings go through advertencia, and the cadastro and conta bancária checks get their own rule tables. Those need their own numbering per source. I should look at whether any caller still uses the old erro signature and whether the old overload is kept or removed.

A test should run each source over rows that trigger every branch. It should assert that each emitted entry carries the expected source name and number, and that the message and hint text are byte-for-byte what they were before. It should also confirm that a transfer whose origin and destination banks are both empty produces two entries with code 1, distinguished only by account. Finally, it should check that codes within each source are unique.